When someone starts the program again on a display where a copy already runs, the second start hands over to the first, which brings its window to the front, and then ends quietly with exit code 1. Nothing tells the user where their start went or that the disks they named were not opened. This matters most when that window is on another desktop or is otherwise out of sight. The second start should write one line on its standard error stream before it exits. The line should name the process id of the running copy and say that it was brought forward and that the disks of this start were not opened.

Today checkForRunningCopy asks the running copy through single_instance::ask. When the answer is window, it calls std::exit(1) with no output. This test of the single-instance probe only checks the exit code, that the second start never printed "ready", and that the first copy saw "asked" and raised its window. The probe's standard error is inherited from the test and never read, so a message would go unchecked even if one existed.

The cause is simple: the handing-over start knows it lost, but it does not know who won. ask fills in only the window id. So the first step is for ask to report the runner's process id through an optional out pointer. It should be set only when the answer is window and left alone otherwise. The message then comes from the message catalog, like the program's other user text, so translators can handle it. I format the pid as a digit string instead of a number, because the locale could otherwise add grouping separators. The line is prefixed with program_invocation_short_name, and I flush stderr before exit.

In this test, the Probe class needs its standard error captured. A second pipe would mean another descriptor to poll alongside stdout, and waitForExit might block if stderr filled up. A per-probe file under the test home is simpler: the child dups it onto fd 2, and an errors() method reads the whole file after exit. A static counter gives each probe its own file name.

One edge case matters for exact comparisons. In sanitizer builds, the leak checker prints a note about the suppressions it used when the process exits, and that note would break an exact match on stderr. So the harness gains a helper that takes the test's own LSAN_OPTIONS and appends print_suppressions=0. It returns nullopt when the test has no LSAN_OPTIONS set, and real leaks are still reported. The child sets the result before exec. The program test for qv needs the same treatment. The doc comments at the top of both test files should mention the new line.

The test should pin down the whole stderr of the second start exactly. That means the "single_instance_probe: " prefix, the first probe's pid, and the full sentence ending in a newline. This proves there is exactly one line, the correct runner is named, and nothing else leaks in. The single_instance unit test should check that runner equals getpid() on a window answer and stays -1 otherwise.